The test helper that sets up a TStarkLage takes seven separate lines to fill in its fields, which pads the helper. Alongside the wider tidy-up of duplicated test helpers, it should read more compactly while giving the computer exactly the same situation as before.

The helper builds a board, adds a bomb for each matching field through z.bomben.Anhaengen, and then fills a TStarkLage field by field before calling TStarkerComputer().Entscheide(z.d, 1, lage) and collecting the resulting action. Every field gets its own statement. BisBombe is 0 when there are no bombs, otherwise 400. BisWasser, BisSturm, SturmRing, Schutz and Schritt are copied straight in. GegnerSchritt falls back to schritt when gegnerSchritt is zero. None of this is wrong. It is just long for what it does, and the other test files are being tightened at the same time.

I group the assignments into three lines joined with the comma operator. Each line takes related fields: the bomb and water timings, then the storm timings and Schutz, then the two step values. I keep the conditional expressions exactly as they are. Since the comma operator evaluates left to right and no assignment reads another field, the values stay the same even though the order of the assignments changes. The existing tests that use this helper should pass unchanged, and no new test is needed.